Importing a picture does its work twice. The import dialog already builds a preview with the chosen options, but after OK the picture is built again from scratch before it is saved. That wastes time on large pictures, and nothing guarantees that the saved bitmap is the one the user approved. After the import, the main window shows the result in square pixels, even when it was made for a 4:3 or 16:9 TV, so it looks stretched. What is wanted: save exactly what the dialog showed, and show a TV picture as that TV would. The test card's status message is also too long and should be shortened.

At the moment `ImportWithOptions` asks `form_.dialogs_->GetImportOptions` for the options and remembers them in the settings. It then calls `ImportPicture(path, options)`, which runs `ImportPictureLogged` on the source picture. The import dialog has already made an `ImportedPicture` for its preview, and that result is thrown away. The whole conversion runs a second time, possibly with a different outcome. After writing, `form_.OpenPictureFile(bitmap)` shows the bitmap the way any opened bitmap is shown, with no regard to the display the user aimed it at.

The dialog side needs to hand back what it made along with the options. I want a wider call on `Dialogs` that returns the options plus an optional made picture, rather than changing `GetImportOptions` itself. The base class can implement the wider call by asking `GetImportOptions` and attaching no picture. That way the scripted dialogs in the tests, and any other `Dialogs` subclass, keep working unchanged. Only `QtDialogs` overrides it to pass on the picture its `ImportDialog` built. In this file I switch to that call. I hold the options by reference from the choice, and pass a pointer to the made picture into `ImportPicture` as a new third parameter. The header declaring `ImportPicture` has to change to match.

Inside `ImportPicture`, the branch is simple. If a made picture came in, I write it and log it with a writing-only step (`WriteImportLogged`). If not, the dialog never finished a preview, for example because it failed or was never shown, and the existing `ImportPictureLogged` path does the full conversion. The same log line and report must come out both ways, because `ShowImportReport` and the status text rely on the report. I still need to check that `WriteImportLogged` produces the "ImportPicture: In=…, Out=…" line the tests look for. Exceptions from either path are still caught and shown with `ShowMessage`. The busy cursor wraps both.

For the main view, after a successful write and before `OpenPictureFile`, I call `form_.tv_view_->ShowAs(options.display)`, but only when `options.for_tv` is set. A picture imported without a TV in mind keeps the ordinary view. I do this after the write, so a failed import leaves the view's mode alone. Whether `ShowAs` persists across later opens of plain bitmaps still needs a look in the TV view code.

The image-format filter built from `QImageReader` no longer belongs only to import. The Open dialog should also offer "Pictures (…)" after its bitmap filter. So I move that builder into a shared picture-kind unit, include it here, and drop the `QImageReader` include. The test card's outcome message gets shortened to "test card: flash it; the outermost number your TV shows is its overscan".

Tests should pin down several things. The Open dialog's filter starts with "Windows Bitmap (*.bmp);;Pictures (". After a 4:3 import, the preview equals the TV reference rendering for 4:3, not the plain preview image, and the same holds in the drop/open outcome table, while a plain bitmap still matches `LoadPreviewImage`. With scripted dialogs that return only options, the import still writes the file through the fallback, so both paths stay covered. The log line and status text keep their present form.